The sales-document form (Txscc) has a simple and a detailed layout, chosen by the "sellfrom/showint" value in data/main.ini. Today the form's look is only checked in one mode. Both modes need to be covered, with a screenshot of each. The form should also be able to report which mode it is in, so a wrong setting read gets caught.

At the moment, lookOfTheForm builds a Txscc, saves a document with two products into it, resizes it, shows it, and grabs a screenshot to txscc.png when KORVANE_SHOTS is set. It never controls the "sellfrom/showint" setting in main.ini, so it only exercises whatever mode the ini happens to select. I'll make the test data-driven with a bool "detailed" column and two rows. Each row writes the setting through QSettings in IniFormat at G.AppDir + "data/main.ini", using "1" or "0", and calls sync() before the form is built, because the form probably reads the ini in its constructor.

I also want the test to assert that the form actually picked up the mode, rather than trusting the screenshot. So Txscc needs a public Detailed() accessor returning the parsed flag. That is a change to the form class, and I still need to check how it parses showint today. The simple row keeps the txscc.png name and the detailed row saves to txscc-detailed.png, so the two shots do not overwrite each other. The test should pin Detailed() to the written value and still verify the form is visible.